Start-up still describes the bootstrap text as the normal way a session begins, but the library now arrives as a boot image. The comments in init and on load_bootstrap should say what actually happens, so a reader does not chase a path that no longer drives start-up.

Two comments are now wrong. In init, the comment says that until a program entry loads a boot image, start-up ends with the bootstrap text, if a loader for it is installed. The comment on load_bootstrap says the bootstrap text becomes a block through the same load as any source. The code itself already does the newer thing. init clears word::startup, sets collector::enabled to 1 and marks initialized, and load_bootstrap just hands the UTF-8 to lexer::load_utf8. So this is a wording fix only, and behaviour stays the same.

The init comment should say that the library comes last: the boot image is read with the collector off, and its files are evaluated with the collector on. That matches collector::enabled being turned on at that point. load_bootstrap is probably still used by builds that embed the raw texts and by tests that load text, so its comment should name those uses rather than start-up. I still need to check that the boot image loader really runs after this point, so the comment is accurate. No test is needed because no behaviour changes.